When the system uses a dark colour scheme, the adjustment that keeps text readable should be selective. A designed colour that already reads against the dark scheme, such as a navy window or yellow label text, should stay as designed. Only colours that do not read should take the system's colour, and each replacement should come from the matching role. A label that paints its own window background should get the window's text colour, not the colour meant for text boxes. Separately, notes exposed to screen readers should report that they are read-only and multi-line.

The pass that adapts widgets to a dark system palette is `keepTextReadable`, and the existing `textsReadableUnderDarkPalettes` test only checks the drawn contrast. It does not check which colours the pass actually changed. So I can't tell from the tests whether the pass swaps designed colours it could have kept. It may also hand a label the wrong text role. I still need to read the implementation to confirm how it decides. Most likely it either replaces whole palettes or picks `Text` where `WindowText` belongs.

The rule I want is simple. For each designed colour, check it against the colour it is read with under the system scheme. If it reads, keep it. If not, take the system's colour for that same role. A background is judged against the text drawn on it. The navy `Window` stays because the light system text reads on it, while a white auto-filled panel falls back to the system `Window`. A foreground is judged against its background. Yellow `WindowText` on the navy window stays. A label that auto-fills its own near-black window while keeping a near-black `WindowText` has to take the system `WindowText`. Using `Text` there would be easy to miss, because in most dark palettes the two colours are the same. Resetting everything to the system palette would be simpler, but it throws away a deliberate design that already works. Checking contrast only at paint time would not fix the palettes the widgets actually hold.

The test has to tell the two text roles apart, or it proves nothing. So I give the system palette a distinct pale-yellow `Text` before applying it. The test then builds a window with navy `Window`, a white auto-filled child, a yellow-text label, and a label with its own dark box. After running `keepTextReadable` on the window, it checks four things. The navy stays. The white becomes the system `Window`. The yellow stays. The boxed label's `WindowText` equals the system `WindowText`. I also need to check that applying the global palette here does not leak into `lightPaletteKeepsTheDesignedColours`. That test probably sets its own palette, but it needs a look.

On the accessibility side, notes are already exposed as focusable, selectable text. A screen reader should also know it cannot edit them and that they can span lines. The notes' accessible interface needs `readOnly` and `multiLine` set in its state. `notesReadAsTextUnderTheirHeadings` should assert both flags next to the existing ones.